The build tests check the loaded content of a text file in two separate data-driven tests: one for how line breaks are turned into CR LF, another for texts longer than the 32,768-position image and the warning printed about them. The second works out its expected content by redoing the line-break conversion itself, which copies the tool's own logic and would miss a bare-CR file. The line-ending cases also never check that nothing is printed to standard error. I want one table where each case states its file, the expected content and the expected warning.

Right now lineEndsAsLoaded takes a file and the content it expects after loading, runs "build in.txt -o out.hex", checks the exit code and compares out.hex with hexOf(content). It never looks at run.err. Next to it, textLongerThanImage takes a file and an expected warning, writes t.txt, checks exit code and stderr, and then makes its expected content from the file with replace("\r\n", "\n").replace("\n", "\r\n") and a trailing CR LF when one is missing, cut to 32,768 bytes.

That expected-content step is what bothers me. It is a second version of the loader's normalisation written inside the test, so when the two agree the test shows only that they agree, not that the output is right. It also turns no bare CR into a line break, so a CR-only file placed in that table would get an expected value the loader would not produce. The lineEndsAsLoaded table already has the better form: every row states its expected content outright. The long-text cases just need that form plus a warning column.

So I fold the five long-text rows into lineEndsAsLoaded_data and add a third column, warning, where an empty QByteArray means none. The existing rows get an empty warning, so each now also pins down that the tool is silent on an ordinary file, which it did not check before. The test function compares run.err with warning and compares out.hex with hexOf(content.left(32768)). For the short rows left(32768) changes nothing. For the long rows the table can keep the whole loaded content and the cut is made in one place. I put a comment over the data function saying what content means: the file as Load makes it, every line break CR LF and two positions, the image holding the first 32,768 positions, a longer text built with a warning.

The edge cases stay the same as before, with explicit contents. A line of 32,766 'a' plus CR LF fills the image exactly with no warning. The same line without a final break gets CR LF added and still fits with no warning. 32,767 'a' plus LF puts the break's first byte at position 32,768, so the warning gives 1:32768. 32,768 'a' then "b" CR LF puts the 'b' at column 32,769. The 16,384 lines of "a" LF are the case that shows a break counts as two positions: the file is 32,768 bytes but the loaded content is 49,152, and the overflow starts at the break of line 10,923, column 2. I keep that comment with the row. Writing these contents as a + "a\r\n" and similar, with one shared a, keeps the row lengths easy to check by eye.

The file is now in.txt, not t.txt, so the expected messages must say "in.txt is longer than the image"; the rest of the message text stays as it was. The textLongerThanImage declarations go from the private slots list.

What the merged test has to hold: the exit code is 0 even when the text is too long, the warning text is exact with line and column counted in loaded positions, no warning appears when the text fits exactly, and out.hex holds exactly the first 32,768 bytes of the CR LF content, written out in full in the table.